Every look-up of a song by reference first walks the whole library to check whether any title or subtitle has changed. Resolving many entries at once therefore costs far more than it should. Look-ups should stay fast, and a renamed song must still be found by its new name and no longer by its old one.

Today `find` calls `isStale(all)` before anything else. That compares, for every song, the identity of its title and subtitle strings with the copies the index keeps, so each look-up is linear in the library even when nothing has changed. I want the walk only when the cheap path cannot answer. `find` will rebuild outright only when the size of `m_names` differs from `all`. A new `byReference` then looks up the candidates and checks that each one still carries the reference. If any candidate was renamed, it returns nullptr rather than trust the old index. Only when nothing answers does `find` run `isStale`, rebuild and try again, since a song may have been renamed to that reference. After that, the title and condensed-name fallback runs as before.

One edge case remains. If a rename makes two songs share a reference, the song the index already knew may answer before the current list's order is consulted; the header comment should say so. The string-identity helper moves to a shared `DerivedString` so that the filter and the sort caches use the same rule. Tests should pin down three things: a renamed song is found by its new reference, it is no longer found by its old one, and a change in song count forces a rebuild.